Several tests fake slow server replies with fixed delays, so the order of events depends on wall-clock timing. One example is the My Workouts photo test, where the first screenful's photos arrive after a delay. On a loaded machine a "late" reply can land early or too late, and the tests turn flaky. Each test should decide exactly when a late reply arrives, so its result no longer depends on timing.

Today the photo test queues eight replies for each of the ten photo paths. For indexes 5 and up, each reply carries a 0.6 second delay, meant to make those photos arrive after the cells have been reused for other rows. Whether that happens depends on how fast the list scrolls and lays out compared with the clock. The same timing trick with after() shows up in the login, trainer filter, reviews, passport, promo code and cancel tests.

I'll mark these replies heldBack() and release them at the chosen moment. Most tests release one named request, with releaseHeld(method, path), right after they have checked the in-flight state. The photo test is the odd one: it doesn't know when each held photo will be requested, so it calls releaseHeld() with no arguments inside the pump predicate. That releases every held reply as soon as it is asked for, until workoutsDone() holds. The reply object can then be built once per index and reused across the eight queued entries. The test must still confirm that every workout gets both images, and that the request count reaches twice the number of upcoming workouts.